The tests check the statistics window's figures through an accessor keyed by a figure enum, and the main window's hint through a dedicated getter. Both read the program's own idea of what it shows, not the label the user actually sees. If a figure were stored correctly but written to the wrong label, or the hint were held but never put on screen, these tests would still pass. The tests should read the visible labels themselves, the statistics labels by their object names and the hint line's text and tooltip, so they check what appears on screen.

In this load test a small lambda, `statistic`, takes a `Figure` and returns `figureText(figure)` from the statistics window. The month and year checks go through `Figure::MonthEnergy` and `Figure::YearEnergy`. That tells me the window keeps a figure the way it thinks it is shown. It does not prove the matching widget carries that text. The other test files rely on the same accessor, and on `hintLine()` on the main window.

I'll change the lambda to take a label's object name and read that label's text from the statistics window. Month energy sits in "Label4" and year energy in "Label20". These names are opaque, so I'll add a comment at the lambda saying which figure each one holds. The calls then become `statistic("Label4")` and `statistic("Label20")`. The expected `kwhText(...)` values stay as they are, because the label should carry exactly the formatted text. I could keep the enum and map it to a label inside the test, but then the test would repeat the window's own mapping. Naming the label directly is plainer and checks the real widget.

The same move is needed elsewhere. The other suites use "Label11" for the selected day's energy, "Label22" for the selected date, "Label17" for the yearly average, "Label27" for total money and "Label41" for total CO2. `markFigures` still writes through `setFigure(Figure::YearEnergyAverage, ...)`, so the enum itself stays in use for writing. The hint line is trickier. When the text is cut, the whole text sits in the tooltip. When it fits, the tooltip is empty and the label carries it. So the source-in-app tests need a helper that prefers the tooltip and falls back to the text. The first-start test reads the tooltip for the full wording. After data arrives, it expects both the text and the tooltip to be empty.

What these tests should pin down is that the visible month and year labels show the summed yields for December 2022 and for all of 2022. They should also show zero for December 2024, which lies after the last yield. The day texts and bar checks go on reading the evaluation state as before.